The application's keyboard shortcuts do nothing in the welcome (onboarding) window. It is a free-standing window that is not part of the running application. The walk-through should behave like every other app window, so the same keys work there while it is on screen.

Today OnboardingWindowController's constructor takes only the completion callback, the shortcut preferences, the hot-key centre and the permission manager. It builds its own Gtk::Window, so that window never belongs to the Gtk::Application. The application's accelerators are probably bound through the application, which would explain why they don't reach this window. The same gap exists in the shortcuts, settings and profile-picker windows, and those are getting a shared ApplicationKeys::join helper. I want onboarding to use that same helper rather than wiring up its own key handling.

So the constructor gains a const Glib::RefPtr<Gtk::Application>& parameter, and I need to include gtkmm/application.h in the header. The parameter defaults to an empty RefPtr, so existing callers and tests that have no application keep compiling. join must then cope with an empty pointer, which needs checking. The call site that owns the application should pass it in. A test should pin down that the onboarding window joins the given application, and that constructing it without one still works.